When an update's installer is downloaded into a page-aligned growing buffer, the installer file has to be written from that buffer without losing, reordering or corrupting the tail that does not fill a whole aligned block. The written file must belong to the owner alone, and writing must refuse an existing name, leaving that file untouched. Today nothing checks this path with a realistic, large, unaligned download. That should be covered, and any breakage along the path fixed.

The hand-off tests already check folder naming, clean-ups and what stays on disk after each outcome. None of them feeds write_installer_file a buffer shaped like a real download. A download lands in transom::platform::GrowingBytes, whose storage is page-aligned. Its bulk can go to disk through the direct, unbuffered route, but a length that is not a multiple of the block size leaves a short tail, and that tail has to go through the buffered route. The risky spot is the seam between the two. An off-by-one there drops, duplicates or pads bytes, and a file that is only almost right is the worst outcome for an installer. I still need to confirm that write_installer_file really accepts body.bytes() from a GrowingBytes and splits the write this way, and adjust it if not.

For the test, I append 80 pieces of 64 KiB plus 3 bytes, each filled with a pattern that varies by piece index and by offset. The total length is then deliberately unaligned, and any reordering or missing chunk shows up as a content mismatch against the expected string. The test also pins three more things. The permissions must be exactly owner_all. A second write to the same name must fail with the EEXIST os_code. After that failed write, the original bytes must still be on disk. keep() stops the first file from being removed, so the collision and the later read are real.